Today the program opens a bare window with a "Ready" status line. A FILE on the command line can only be read as a Scintrex CG-3 dump, and the window shows nothing but a reading count. Users want a real main window with menus, the station list view and import, and they want an `--aliod` option to import Aliod data at start. `--help` and `--version` should work without a display. Passing more than one FILE should be rejected with a clear error.

Right now the application object holds a plain QMainWindow. InitInstance builds the parser inline, calls ReadScintrexFile synchronously on the first positional argument, and puts the file name in the title and a reading count in the status bar. There is no menu, no view and no import command, and document messages have nowhere to go. I want the frame to be a proper CMainFrame that owns the view and the ImportCommand. The app then holds that frame and a MessageBoxSink parented to it, and it points the document's sink at the MessageBoxSink. Teardown order matters here. The destructor first clears the sink, then resets the frame so the view detaches from the document before the document goes. Both classes are only forward-declared in the header, which keeps the header light. Copying is deleted because the app owns unique resources.

I'm making the settings key, the parser setup and the help/version check static, so that main can answer --help and --version before it creates a QApplication that needs a display. OnlyAsksForInformation scans the arguments after the first for the help and version spellings. More than one positional argument gives exit code 2 and a message on stderr. Whether the file is Aliod comes from the flag or from GuessMeterType. The import is queued with a zero-delay singleShot so the window paints first. Tests should pin down the exit code for two FILEs, the classification of the information-only arguments, and that --aliod selects the Aliod path. The main function probably needs updating to call the static helpers.